MainModelState keeps every converter variable as a flat field, e.g. NSOL, NBEAM, NMAT, UNITW, MMAT, MMA2, RV, MPC, STR and IBND2. This makes it hard to see which values belong together. The state is being grouped into named parts such as counts, unit system, materials, scratch and stress. The tests must keep compiling and keep checking the same behaviour afterwards. The tests also repeat the same three-line "ran normally" check on status, stderr and console output in many places. That check should be stated once, so that a change in normal output means one edit.

In this file the tests set up a MainModelState and then assign flat fields directly before calling conv::convert_solids. The fields are NSOL, NBEAM, NMAT and UNITW. Once the state is split into sub-structures, these assignments no longer compile. Each one must go through the group that now owns it. The counts NSOL, NBEAM and NMAT go under counts, and UNITW goes under unit_system. The other test files move MMAT and MMA2 under materials, RV and MPC under scratch, STR under stress, and IBND2 under counts. I keep every value the tests assign exactly as it is. The card images written with conv::set_row at rows 51 and 52 also stay untouched, so each test still pins down the same behaviour.

Separately, expect_normal_end here checks three things: status 0, empty err, and out equal to mm_test::kNormalConsole. The same triple appears in many whole-run tests in other files. I am collapsing it into a single shared helper, ran_normally, that takes a RunResult. I wrap it in EXPECT_TRUE and keep expect_normal_end as a thin local wrapper so its callers don't change.

The cost is that a failure now reports only true or false, not which of the three fields differed. The helper probably needs to print the mismatching field to make up for that. That is worth checking where it is defined.

I am not adding compatibility accessors on MainModelState. Those would hide the new grouping instead of making the tests show it. There is no new logic to test. The existing assertions are the check that moving a field keeps its meaning.